The library's public classes, such as vexa::Error, currently carry no export annotation. When the library is built as a shared library, the hosts that link against it may be unable to use these types. That includes catching an Error thrown from inside the library. Public types should be visible across the library boundary.

Today vexa::Error is declared as a plain class deriving from std::runtime_error, with no visibility or export marking. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, its typeinfo and members probably do not reach the host. A host's catch clause could then fail to match an Error thrown inside the library, because the type identity differs across the boundary. The same problem applies to every public header, not just this one. So I am applying one consistent scheme: include vexa/Export.h, wrap the contents in VEXA_PUBLIC_BEGIN/VEXA_PUBLIC_END, and tag the class with VEXA_API.

I am marking the whole class rather than individual members. Error is almost entirely inline, and what matters most is its typeinfo and vtable. I also fix the access-specifier indentation to match the other headers. ErrorNumberOf is constexpr and needs no export.

A test should link a host against the shared build, throw vexa::Error from library code, catch it by type in the host, and check Number, Source and Description.